The Problems list only reports what the basic mission check finds. It says nothing about things that can never happen: a flight group that never arrives or never departs, a goal that can never be met, or a team that can never win. Clicking a briefing problem does nothing, so the user has to find the event by hand. The error/warning count in the status bar is written once, when Check runs, and then goes stale as the list refreshes after edits. It should follow the list, and disappear when the list is closed.

Today `Refresh` returns early when the dock is hidden or there is no document. Otherwise it feeds `CheckMission`, given the XVT path from settings, straight into the bar. `RunCheck` shows and raises the dock, refreshes, and then counts errors and warnings into the frame's message pane. That count is written only there, so the status bar keeps showing the old numbers while the list below it updates on every edit. The Briefing case in `ShowProblem` is a stub, with a comment saying briefings have no window yet. With a Briefing window now reachable through the frame, that stub is the missing piece.

For the new reports I'll run the flow check (`CheckMissionFlow`) after `CheckMission` and append its problems to the same vector before handing it to the bar. That gives one list and one count, and the CLI check does the same, so both report the same problems. The new problems arrive as `ProblemKind::NeverHappens` on flight groups, so `PlaceOf` needs to send them to the right tab. `Where` says which part is unreachable. A `Where` that begins with "Goal " goes to the Goals tab, and one containing "never departs" goes to Departure. Anything else is about arrival, so it goes to Arrival. I'll test this before the existing prefix tests on `What`, so a never-happens problem is not caught by a more general rule.

For the count, the simplest approach would be to rewrite the pane on every refresh. But the message pane is shared, and a refresh should not overwrite some other message that has replaced the count since. So I'll move the counting into its own helper and remember the exact text it last wrote. `Refresh` treats the count as live only when that remembered text is non-empty and still matches the pane. When it is live and the list is recomputed, the count is rewritten. When the dock is hidden or there is no document, the pane is cleared only if it still shows our count, and the remembered text is dropped either way. `RunCheck` always writes the count after its refresh. If the count was already live, this sets the same text twice, which is harmless.

For Briefing problems, `Index` names the briefing. I'll guard it against `kBriefingCount` before asking the frame to show the Briefing window for the document. If a window comes back, I'll point it at `problem.Event`. If none does, nothing happens, which matches how the other cases bail out on bad indices.

Beyond that, there are include additions for the briefing window and the flow check, an alphabetised include, and a few rewrapped long lines with no change in behaviour. The CLI gets a name for the new kind in its kind table. Its help text now mentions things that can never happen, and says that a team that can never win is an error.

Tests should pin down several things. A mission with a group that never arrives shows a never-happens problem in the list. Activating problems about a goal, a departure and an arrival selects the Goals, Departure and Arrival tabs. A briefing problem opens the Briefing window on its event, and an out-of-range index does nothing. After Check, an edit that changes the problems updates the status-bar text. Hiding the dock clears that text. If another message has replaced the count, a refresh leaves it alone.